The symbol lister prints a symbol's size by casting it to unsigned long long and using %llx. The other tools format 64-bit values the same way. The output is fine, but each call hides the real type behind a cast. I want these to use the portable fixed-width format specifiers, so every format string matches its uint64_t argument directly on every platform we build for.

In the listing loop, when options.size is set and the symbol hasSize, the code prints s.size with " %08llx" after a static_cast<unsigned long long>. The cast is there only so the argument fits the %ll length modifier. It is correct, but it hides that the field is a fixed-width 64-bit value, and compilers and MSVC-style runtimes can disagree about long long. The cleaner way is to use PRIx64 from <cinttypes> and pass s.size straight through. Keeping the cast is the other option, but it leaves the format string and the argument type as two things that can drift apart.

The same pattern appears in the size tool, the memory-usage map writer, the archive number writer, and the update-lock mutex name, which uses swprintf. All of them should switch together so the code base uses one consistent style. Each file needs the <cinttypes> include. For the swprintf case I need to confirm the narrow PRIx64 literal concatenates with the wide string literal. The width and zero padding, " %08", stay as they are, so a test should pin down that the size column still prints eight zero-padded hex digits.